Several tests start outside programs (the exomizer cruncher, the two CLI front ends, ldd), and each repeats its own start, wait and exit-check code with different timeouts. When a crunch fails, the test only reports a false condition. The tests should launch programs one common way and report the actual exit code on failure.

In this test, the crunched-start branch builds a QProcess, starts KORVEN_EXOMIZER with ExomizerCall::arguments, and does a QVERIFY on waitForFinished(60000) plus exitCode() == 0. The exchange test does the same with a 30000 timeout. The quick-CLI test has its own private `Run`/`run` helper, which returns exitCode -1 on timeout or on a non-normal exit. Its ldd check is a third copy. I want one shared `runProgram` in common/programrun.h that returns the exit code and output. I am not picking one of the ad-hoc versions to copy around.

Here I include the header and replace the QProcess block with a QCOMPARE on `runProgram(...).exitCode` against 0. A failure then prints the code the cruncher returned. A crash or timeout probably comes back as -1, as the old helper did, and still fails the comparison. The output field probably becomes text rather than bytes, so the quick-CLI checks need QLatin1String and qPrintable. The ldd skip must still trigger when ldd cannot start. Whether this file still needs `<QProcess>` for other uses needs a look. The existing crunch and front-end comparisons should keep passing unchanged.